The up/down input frame, TInpUpDnFrame, together with its shared UpDownValue, is declared in the app namespace. Yet it is a general input widget, not something tied to one screen, and the other shared widgets (TImageEx, TMemoEx, TStrGridEx) and helpers such as Input already sit in fw. The frame should live beside them in fw, so that any screen can use it by that name without reaching into the application layer. Its behaviour must not change. Screens and tests that use the frame or UpDownValue must follow it to the new name.

The frame works like this today. Setup takes the field width and decimal count from whatever LBL_1 currently shows: "12.3" gives a width of 4, one decimal and a scale of 10. If the label is empty, the width falls back to the label's pixel width divided by 6.5. SetValue and UpDownClick write the formatted value back into LBL_1. They also publish it through UpDownValue and call OnChange with the frame itself. All of this is declared under app. The screen header forward-declares it inside namespace app, while TImageEx, TMemoEx and TStrGridEx are forward-declared just above it in fw. That split is the whole problem. The frame is framework material that ended up in the application namespace.

I could leave the class where it is and add a using-alias in fw. That would leave two spellings in use, and tests would keep writing app::UpDownValue for a global that belongs to the framework. A clean rename is better. The frame's declaration and definition move under fw, and every user refers to fw::TInpUpDnFrame and fw::UpDownValue. Nothing in the behaviour should change.

Here is what else has to change. In the form header, the forward declaration moves out of app into the fw block, and INPUDFM5 and INPUDFM5_1 become fw::TInpUpDnFrame pointers. The form's constructor has to spell the enumerators out: INPUDFM5->Setup and INPUDFM5_1->Setup now take fw::TInpUpDnFrame::kInteger, because the unqualified TInpUpDnFrame no longer resolves inside app. The screen test sets fw::UpDownValue = 50 before calling INPUDFM5UPDN_1Click. Other work goes along with this. The form drops its local Q/QJ helpers in favour of platform::Q. The screen test switches views::MakingReportMetafiles to fw::MakingReportMetafiles. The report editors move their small helpers into editor_helpers. Those are separate tidy-ups. I still need to grep for any remaining app::TInpUpDnFrame or bare UpDownValue uses in other screens.

The edge cases worth keeping are already covered by the existing tests, so they only need the new names. One is the design text "?????????????" giving a width of 13. Another is the cleared label resized to 65 by 20 giving a width of 10. A third is the thousands separator: " 1,995" against "  1995". Zero is shown as "     0", and the test checks that the up/down position stays in step with the value. The last is the arrow press, which moves by the increment, tells OnChange once and interacts with fw::Input.InputUnchanged and InputChanged.

For tests, the frame's own test file keeps every assertion and simply qualifies TInpUpDnFrame, kReal, kInteger, UpDownValue and the OnChange lambda parameter with fw. If it compiles and passes unchanged apart from the names, that shows the move kept the behaviour. The screen test's weather-page case confirms that the form still reads the threshold through the relocated global.